The FFmpeg video decoder filter only offers RGB32, RGB24 and a planar format on its output pin. Every decoded frame is converted and copied into a buffer from the downstream allocator, even when the downstream filter is ours and could use the decoded frame directly. This costs a software conversion and a full-frame memcpy per frame, which matters for high-resolution playback. The decoder should also be able to hand the decoded frame itself downstream when the connected filter asks for that. The existing RGB and planar paths must keep working unchanged.

Today GetMediaType lists three output types: RGB32 with a negative height (top-down), RGB24, and a planar type. It returns S_FALSE past those. CheckTransform accepts an output only if IsConvertibleSubtype agrees and the dimensions match the codec parameters. Unless it skips a lead-in frame of an accurate seek, DeliverFrame gets a buffer through output_->GetDeliveryBuffer, takes its pointer, runs ConvertFrame with the cached sws_ context, and sets the actual length to mt.lSampleSize. The timestamps are set after that. Every delivered frame therefore passes through a conversion and a copy into allocator memory, even when a downstream renderer could consume the AVFrame planes directly.

I plan to add a fourth media type, a decoded-frame subtype built by MakeDecodedFrameType. It goes in a new frame_sample header, together with a sample pool. I put it last in the enumeration, at position 3. A generic downstream filter will then still negotiate RGB32 or one of the other existing types first, and only a filter that knows the subtype will pick it. CheckTransform has to accept this subtype alongside IsConvertibleSubtype. I keep the dimension check for it as well.

In DeliverFrame I branch on the current media type's subtype. For the decoded-frame type I skip GetDeliveryBuffer entirely. Instead I lazily create a frame sample pool, framePool_, and ask it to Take the frame. That returns an IMediaSample that carries the frame and presumably holds its own reference to it, so the decoder can unref or reuse its AVFrame afterwards. The pool needs a look to confirm that ownership. I could have extended the allocator so that GetDeliveryBuffer returns such samples. But the allocator is negotiated with downstream, and wrapping FFmpeg-owned buffers does not fit a fixed-size buffer pool, so a private pool owned by the decoder is simpler. If Take returns null, I report E_OUTOFMEMORY instead of silently dropping the frame. On the conversion path, a failed ConvertFrame still returns S_OK as before.

Edge cases to check: the lead-in skip for accurate seeks and the rate-scaled duration sit before the branch, so both paths share them. The SetTime logic after the branch applies to both kinds of sample. framePool_ needs a member declaration in the header and should probably be released on flush, stop or disconnect. Samples still held downstream must keep their frames alive after the decoder resets. Hardware frames and odd pixel formats may need attention in the pool, depending on what the renderer expects.

Tests should pin down several things. Position 3 yields the new type and position 4 returns S_FALSE. CheckTransform accepts the new subtype but still rejects mismatched sizes. Delivery on that type produces samples that reference the decoded frame and carry correct start and stop times. The RGB32, RGB24 and planar paths still produce identical output through the allocator.